The recursive folder removal still walks folders with the C directory-stream calls and closes every descriptor by hand. There are close calls in the destructor, in pop, and on each failure path of opening a child folder, so any new early return can leak a descriptor. When a listing fails, the error it reports comes from a global errno read after the fact. I want the removal to use the project's shared folder reader and owned descriptors, with the same behaviour: same errors recorded, same retry passes when entries appear mid-removal, and no leaked handles.

Right now each Frame on the removal stack holds a raw DIR*. openChild opens the child with openat and retries after unlocking on EACCES. It checks that device and inode still match what examine saw and that the folder does not cross a mount, then hands the descriptor to fdopendir. Its mismatch and fdopendir-failure paths call ::close themselves. pop calls closedir, and the TreeRemoval destructor closes whatever frames are left. run clears errno, calls readdir, and reads errno again to tell the end of a listing from a failure. visit filters out "." and "..", and finish calls rewinddir for the ENOTEMPTY/EEXIST retry.

The ownership is spread across four places, and that is the real problem. The folder reader that HistoryStore also moves to already wraps an owned descriptor, so switching the frames to it puts closing in one place. A Frame becomes a DirectoryReader plus its path and name. Popping a frame or destroying the object releases the folder, so pop shrinks to a pop_back and the destructor has nothing left to close. openChild returns a UniqueFd. The mismatch and mount-crossing branches can simply return an empty one, and the fdopendir failure branch disappears entirely. I could keep DIR* behind a unique_ptr with a closedir deleter, but that leaves two ways of reading folders in the core code and keeps the errno dance around readdir. Using the reader that the rest of the code already uses is cleaner.

The reader needs two things it lacks. The first is rewind: it must throw away any buffered entries, seek the descriptor back to zero, clear the error, and mark itself ended if the seek fails, so that a failed rewind reads as an empty listing rather than stale entries. The second is the actual errno of a failed read. Today it only keeps a boolean, so I am replacing that with a stored error code that failed() and error() can report. run can then pass top.dir.error() to fail instead of trusting errno after a call that may have touched it. The open flags should come from the reader's child-open constant so they stay in line with how it expects folders to be opened. I also drop the dot-entry check in visit on the assumption that the reader already skips "." and "..". That needs a look at next() before I rely on it, because otherwise removal would try to recurse into the current folder.

Several behaviours have to survive unchanged. ENOENT on open still counts as "vanished", and ENOTDIR is still reported as ELOOP. The EACCES unlock-and-retry now resets the same UniqueFd. visit still pushes a new frame, which invalidates `top`. Frames are now move-only, so the vector's reallocation must move readers correctly, and the existing comment about not touching `top` afterwards still applies. finish takes the parent descriptor from the previous frame's reader fd(), which stays valid because that frame still owns it.

The pass limit stays at `passes < 2`, and unlinkat on the root still uses the caller's parentFd, which this code never owns. The HistoryStore side makes the same switch to owned descriptors for its lock and reads, so the shared types get exercised from both places.

Tests should cover several cases. A nested tree should be fully removed. A folder gaining entries during removal should be emptied on the rewind pass. A swapped entry (inode mismatch) should record EAGAIN, keep its parent, and leave no open descriptors behind, which can be checked by counting open descriptors before and after. A read failure should surface the reader's recorded errno. Dot entries must never be visited.